The program can only be driven from the keyboard and mouse. Players with a game controller plugged in get no response from it at all. The controller should steer and act the way the keyboard and mouse do, and Start should work like Escape. Players also want keys to take a screenshot and to switch to the outside view. Without a controller, everything should behave exactly as it does now.

The platform interface file has an Input class that exposes only keyboard and mouse reads, plus a short list of virtual-key codes (Escape, F, F11, F12) that KeyDown messages carry. Nothing in it can describe a game controller. The new keys also have no codes to post. So I need two things here. The first is a plain ControllerState struct in the common layout: two sticks, two triggers, shoulders, D-pad, the south face button and Start, with the axis range stated as AxisMax, sticks running -32768..32767 and triggers 0..32767, and the sign convention for the stick spelled out. The second is new codes VkV and VkF9 next to the existing ones.

I give ReadController a default body that returns false rather than making it pure virtual. That way any backend I don't teach about controllers, and any test double of Input, keeps compiling and simply reports that no controller is present. The SDL backend overrides it. The main loop then has to treat false as "disconnected" and reset its carried state, so a pad unplugged mid-game doesn't leave keys held or motion drifting. The caller also needs the key-down handler to act on F9 and V. A test should pin down that a default Input reports no controller, and that a stick held left gives negative X while pulled back gives positive Y. It should also check that holding Start posts Escape once, not once per frame.